The walk over a page's sections is written out by hand in several places: header, footer, then each body item's block, or its band's header, row and empty sections. The picture collection in the report engine is one of them. The copies can drift apart and miss a section when the layout grows. Every place should visit the same sections in the same order.

Right now picturesOf in the report engine builds a local lambda, add, that gathers image sources from one Section. It then walks each page by hand: header, footer, and for each FlowItem either the block or the band's header, row and empty. elementOn, forEachElement and the parser's duplicate-name check repeat the same traversal. I'm adding a shared forEachSection(page, f) template next to Template. It keeps that exact order, so picturesOf can loop over pages and pass its per-section body straight in. I prefer this to a per-element helper because the parser check and elementOn work on whole sections. A section-level walk fits every caller.

The order must stay the same, because the picture list keeps its order and elementOn returns the first match. The path handling does not change: relative sources are resolved against the template's directory, and images with an empty source are skipped. The QImageReader include looks unused here and can go, but I should build to confirm. A test should check that a template with images in the header, footer, block and all three band sections gives every path, in page order.